When ImportDorvanFile runs out of memory, it answers DORVAN_IMPORT_MALFORMED. That blames a marker file that may be perfectly fine, and the user sees no explanation. Out of memory should instead show the error box saying so, naming the file being read, and return DORVAN_IMPORT_CANNOT_WRITE, with the host files left as they were. Existing hosts understand only the six 1.0 results, so no new number should reach them. The 1.0 result numbers should also stay tied to the matching results of the C interface, so the two cannot drift apart.

The 1.0 header spells its six results as bare literals, from 1 for DORVAN_IMPORT_OK down to -4 for DORVAN_IMPORT_LOADER_UNUSABLE. The C face header defines the same numbers a second time as DORVAN_MARKER_OK through DORVAN_MARKER_LOADER_UNUSABLE. The two lists agree today only by care. I am adding an out-of-memory status to the import, and the C face's numbering moves with it: -7 becomes out of memory and the plan results shift to -8 through -10. This is a good moment to make the 1.0 names aliases of the C face's first six. To do that I include dorvan_marker_c.h from this header. It must stay usable from plain C, and its macro names must not collide with anything a 1.0 host already defines; I still need to check that.

Returning -7 to 1.0 hosts is the tempting route, since hosts already treat any other negative result as a failure. But they would not know what it means, and the contract would gain a number the six names never promised. CANNOT_WRITE is the honest fit. The host files were not written or replaced, and the error box tells the user the real reason, so the marker is not blamed the way MALFORMED blames it today. The OutOfMemory case therefore shows the status's message and returns early.

The catch-all handler is the awkward edge case. It fires when copying the name back runs out of memory, so building "out of memory while reading PATH" there could itself throw. That path shows a fixed short text instead, which fits a string's own storage and allocates nothing. The header comment describes the PATH message, which probably comes from the import's own failure message; I should check it actually carries the path.

Tests should pin down several things. The six DORVAN_IMPORT values must still be 1, 0, -1, -2, -3 and -4. An allocation failure, simulated both inside the import and during the name copy, must yield -3 and the box text, with pre-existing host files left byte-identical.